The GIF decoder is asked to write into a 2-bit DIB, which is not a depth it supports, and nothing confirms that it refuses. It should reject such a target with CONV_E_DATA, not write pixels at a depth it cannot lay out.

The GifRead test table already covers refusals such as "code size 12", which expects CONV_E_DATA, and a truncated sub-block, which expects CONV_E_READ. No row covers a destination DIB whose bit depth is unsupported. I read the number after the stream in each row as the DIB depth; "code size 12" uses 4 there. So the new row asks for 2 bits with CONV_E_DATA. The stream is a valid 4-bit LZW code size with pixels 1, 2, 3, 0. Every value fits in 2 bits, so the only reason left to refuse is the depth itself, not out-of-range indices or a bad stream.

The decoder probably needs to check the DIB depth early, before it starts LZW work or touches the buffer. A late failure could leave a partly written image. Where that check lives, and whether it lists the allowed depths explicitly, still needs a look. The test should pin down that the result is CONV_E_DATA, with no rows expected and no pixels written.